Several C++ sources in the imaging library do not follow the project's formatting style. Some lines run well past the usual width of roughly a hundred columns. Switch cases put the label and its return on one line. Aligned tables and trailing comments have drifted out of step. This makes diffs noisy and reviews harder, and running the formatter over these files rewrites them. I want the decoder dispatch, format detection, the ICO decoder, the fixture tests and the fuzz target brought into the standard layout, with no change in behaviour, so that later changes show only real edits.

Right now `decode_as` switches on `ImageFormat` with each case written as a one-liner, such as `case ImageFormat::Png: return detail::decode_png(bytes);`. `ImageFormat::Avif` breaks out to `fail("AVIF images are not supported")`. In `decode_image`, the call to `detect_format` on the first `kDetectBytes` bytes sits on one line that runs past a hundred columns. Code like this probably went in by hand, or before the current formatter style was applied, and it has drifted from what the formatter produces.

I want to run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix the width but leave cases on one line and tables misaligned, so the next formatter run would churn the files again. A single mechanical pass means the output is whatever the tool settles on. That covers breaking case bodies onto their own line and wrapping the long initialiser after the `=`. It also covers realigning the display-name array and the extension table in the detection code, splitting the over-long conditions and returns in `decode_ico` and `pixel_at`, and rewrapping the ternary that builds the fuzzer's hint.

The main risk is that a reflow changes meaning. I need to check that the `Avif` case still falls to `break` and reaches the same failure message. Each case must still return from the matching `detail::decode_*` function. The unbraced `if`/`else if`/`else` chain in the test's `pixel_at` must keep its pairing once the bodies move onto their own lines. The loop in the fixture test will put its single `EXPECT_THAT` on the next line, and it must still be the loop body with the streamed "quadrant" label attached. The entries and their order in `format_display_name` must stay the same, because that function indexes the array by the enum value.

No new test is needed, since behaviour is unchanged. The existing fixture suite for every format and the fuzz target should pass as before. What would really guard this is running the formatter in check mode over the sources and failing on any difference. Whether the project already does that still needs a look.